While a PDF conversion runs, the dialog freezes. Its windows stop repainting and cannot be moved, nothing shows how far the engine has got, and a long job cannot be cancelled. The app should stay responsive, show the engine's real progress, and let the user stop the conversion.

Today ConvertJob builds the argument list, calls RunEngine with only the count and argv, and blocks until the engine finishes. The engine runs on the dialog's thread, so nothing pumps messages in the meantime. RunEngine is gaining an optional poll handler that the engine calls while it works, and a stop requested there ends the run with an engine error. ConvertJob therefore needs a way to receive that handler from its caller. I am adding an EnginePollHandler* parameter next to the observer and passing it straight to RunEngine, so the dialog can supply its progress object. I am not adding the pumping or cancel logic here, because ConvertJob should stay free of UI code.

A null handler must behave as before. The callers of ConvertJob probably need updating to pass nullptr or the progress handler. Even a cancelled run still goes through capture and the status check, but not the commit. RunEngine holds back stops while it closes the instance, so a stop should never disturb that clean-up. A test should pin down three things. A handler that asks for a stop makes the status nonzero. Without a commit, pdfWritten stays false. A null handler converts as it did before.